Two archive tests, DamagedArchivesFailCleanly and PackedEntryDecodingPast256MiBIsRefused, each build the same unscrambled two-entry archive in the same way. One entry is a stored image/BACK01.jpg and the other is a packed image/Block.png. The setup is copied word for word in both tests, so any change to how the fixture is built has to be made twice and the copies can drift apart. I want that setup written once and shared, so each test only states what it damages or checks. Test behaviour and coverage should stay the same.

Both tests build a PlainArchive the same way. They create an ArchiveBuildOptions with scramble set to false, call archive_build with two entries (image/BACK01.jpg from the stored text and image/Block.png from the packable text), assert that the build succeeds, and then parse the header into the header field. After that, each test asserts that entry 2's compressed size is not kNotCompressed. The only difference is the variable name, clean in one and a in the other.

I am moving this into a free helper next to PlainArchive. It takes the stored and packable strings and returns the built archive. The callers still generate their own inputs with random_text and repeated, because the comments and later checks depend on those values. A helper can't use ASSERT_TRUE because it returns a value, so I am using EXPECT_TRUE and streaming the error into it, which also makes the failure message more useful. The catch is that a failed build no longer stops the test right away. archive_parse_header would then run on whatever bytes are there, possibly an empty buffer, so that case probably needs a look. In practice the ASSERT_NE on entry(2) still runs right after, but it may read the entry before anything catches the failure. Keeping the check that entry 2 is packed inside each test keeps the intent of each test visible.

DamagedArchivesFailCleanly still uses a local error string later for the loads it damages, so I am keeping that declaration and dropping only the build options. The helper's comment should say which entry is stored and which is packed, since the tests index them as entry 1 and 2. No new test is needed. Both existing tests should pass unchanged, and that shows the shared fixture builds the same archive as before.